The stepping state machine in this streaming JSON scanner repeats the same small pattern many times. It skips white space, checks for a closing bracket, consumes it and sets the next state. It also handles "comma for more, otherwise the closing bracket, then end of document" separately for top-level arrays and objects. The copies differ only in the bracket and the follow-on state, so a fix to one can easily miss the others. I want one shared, readable form of this logic, with parsing behaviour exactly unchanged.

In `step()`, the LooseOrEnd, MemberOrEnd and RowOrEnd cases each call `skip_ws()`, test `*p_` against `]` or `}`, advance `p_` and then either set `state_` to DocEnd or call `end_array()`. If the bracket is absent they fall through to `loose()`, `member()` or `row()`. The tail of `loose()` and all of `member_end()` do the same thing: a comma advances and moves to Loose or Member, the matching close advances and moves to DocEnd, and anything else returns false. Every state change is written as an assignment followed by `return true`.

I will add three small helpers. One sets the state and returns true, so a transition can be an expression. One skips white space and consumes a given closing bracket, returning whether it did. One handles the comma-or-close step after a top-level element, taking the close character and the state to use for "more". `member_end()` becomes a one-line call to that last helper, and `loose()` ends with it. RowOrEnd cannot use the ternary form because it calls `end_array()` instead of going to DocEnd, so it gets a plain `if`.

Edge cases come from ordering. The bracket check must skip white space first, exactly as the inline code did. On a miss it must leave `p_` after the white space, because `loose()`, `member()` and `row()` carry on from there. The after-item helper must not skip white space itself: `loose()` already does, and `member_end()` never did, so adding it would quietly change what is accepted. Failure still leaves `p_` at the offending character. Tests should pin down empty `[]` and `{}` with inner white space, a trailing comma, a wrong closing bracket such as `[1}`, and the error offsets in each case.